Resampling a knot density onto a short grid always evaluates four positions at a time, whatever the machine can do. The other voice-frame kernels already pick their lane width at run time, so on wider hardware this step leaves speed unused. It should run at the lane width chosen for the current CPU, like the other kernels. Its output must stay bit for bit the same as the scalar walk on every lane width, including grids that start before the first knot and grid sizes that are not a multiple of the width. Long grids can keep the plain scalar walk.

Today resampleKnotDensity builds a local SegmentTable with buildSegments and then branches. If bins + 1 exceeds kRoom - 4, with kRoom fixed at 132, it walks the grid with the scalar integral lambda and differences neighbouring values. Otherwise it walks once, copying each position's width, offset, base, a, mean and d into stack arrays, and evaluates F four positions at a time. That four is hard-coded, while columnFrequencies and bandAmplitudes are templated on a lane type L and reached through voiceFrameKernels(), so they already get whatever width the dispatcher picks.

I want the short-grid path to become a third entry in that kernel table, templated on L the same way. For that the segment table has to leave the anonymous namespace. I plan to move it into VoiceFrameKernels.h as a shared struct, KnotSegments, with a kMaxKnots constant that replaces the local 64, and buildSegments will fill it. The fixed room of 132 becomes a cap on bins that belongs to the kernels, kMaxDensityBins. The caller sends grids up to that size to the kernel and keeps the scalar walk for anything longer. I would rather do this than widen the local loop to eight, because the lane type already knows its width and whether a small table fits in registers.

That last point decides the layout. When L::Table::kInRegisters holds, the walk only records each position's segment index, and the six fields are fetched per lane group with a table lookup over n + 1 entries. Width has one extra slot, but no walk reaches an index past n. When tables do not fit in registers, the walk copies the fields as it does now. Buffers are sized kMaxDensityBins + 1 + W so that rounding count up to a multiple of W always fits. The arithmetic has to match the lambda exactly. That means the same subtraction, the same clamp of u through lanesSelect on zero < u (so a NaN goes to zero, as u > 0 ? u : 0 does), and the same branch on u <= w. The same expression order also has to hold in both the linear term and the division.

Padding lanes past count repeat the last position and keep the last segment. Their values are computed but never differenced. The differencing loop runs W at a time while i + W <= bins and then finishes scalar, so it reads f up to index bins and no further. A grid that starts before the first knot gives a negative u, and that u is held at the segment start. The dispatcher table's initializer needs the new member, and every lane type must supply Table, fromInt and lanesLessEqual. That still needs a check for each backend.

A test should run the kernel for every available lane type against the scalar integral and require bitwise equality. It should cover bins of 1, bins just below and just above a multiple of W, bins exactly at kMaxDensityBins and one past it (which takes the scalar path), and a t0 before the first knot. It should also cover a small n, so the lookup tables are short, and n at kMaxKnots.